When the maximised MDI document changes (maximise, MDI-next, restore), the frame never recalculates its non-client area. A frame that draws the document's icon or caption buttons in its own menu bar or caption therefore goes stale, and so does a changed icon. Separately, destroying the frame activates each dying document in turn. The frame should refresh whenever the maximised document or its icon changes, and teardown should activate nothing.

Today update_frame_title only rewrites the frame's caption, choosing between "Frame - [Document]" and the frame's own text. A frame that asks WM_MDIGETACTIVE from its WM_NCCALCSIZE never gets asked again. I'll have MdiClient remember which document the frame last showed as maximised. When that changes, I send SetWindowPos with SWP_FRAMECHANGED, and I add a force flag so DefMDIChildProcA's WM_SETICON can push a refresh for the same document. I'll hook the existing title update and not every activation, so switching documents while none is maximised leaves the frame alone. SetWindowPos can re-enter, so I must look up the client state again afterwards.

Teardown is the second issue. document_going activates a neighbour each time the active document goes while another document remains. I'll mark the client as closing in WM_DESTROY, clear active, and skip both reactivation and the frame update while closing. Tests should check the calcs seen after maximise, next, icon change and restore, and that destroying the frame sends no WM_MDIACTIVATE.